Header-name canonicalization, status reason phrases, and case-insensitive comparison are each implemented separately in several places: the web client, the HTTP protocol layer and the server. Their rules and status tables can drift apart. There should be one shared definition that every layer uses, so they always behave the same.

Today the web client declares its own CanonicalHeaderKey and StatusText. The protocol HTTP layer has its own CanonicalHeaderKey built on a local ValidHeaderName/IsTokenChar. The server has EqualFold, a StatusText switch, and a private canonicalHeaderName that uses std::isalnum/toupper, which depend on the locale. The protocol version upper-cases the first letter and each letter whose previous character is '-'. The intended rule is the same everywhere: first letter and each letter after '-' upper case, the rest lower case, and a name with a non-token character returned unchanged. Still, each copy can drift. I'm moving these into common/runtime/text.h.

In each namespace I'll replace the declarations with using text::CanonicalHeaderKey, using text::StatusText and using text::EqualFold, so existing callers still compile. The protocol's header filter calls text::IsToken directly. The client's header-file comment describing the rule should move with the function. Tests should pin down canonicalization ("content-type" to "Content-Type", mixed case folded, a name with a space or colon unchanged, empty input), a few StatusText codes with "" for unknown ones, and EqualFold with different lengths.